The simulated code signature does not tie a signer to the code. The trailer only names an identifier and a fixed developer certificate that is baked into the build. A trailer copied onto another program, or a program edited after signing, still reads as signed by the developer. Signatures should behave like real ones, so that the signing and requirement logic is exercised faithfully. Each developer should get their own key, made on first use, and a signature should stop validating when the code or the identifier it was made for changes.

Today the header exposes a single fixed certificate, `developerCertificate()`, whose text is shared with cmake/CodeSigning.cmake. `sign` takes an identifier and a list of certificates and writes them into the JSON trailer, followed by eight length digits and "PLNSIG01". Nothing in the trailer depends on the bytes it is attached to, so it proves nothing about the code. I will make the leaf certificate an Ed25519 public key in DER form. I will add a "signature" field that covers the identifier and the SHA-256 of every byte before the trailer. To do that, `readSignature` must report where the trailer starts, because the code is everything before it.

`sign` then takes a PEM private key instead of a certificate list. I need a way to make a key, and a way to derive its certificate. Rather than ship a key in the tree, I keep one per developer at a path. It is created readable only by its owner. Several signers may start at once during a parallel build, so creation must let them all converge on the same key instead of each writing its own. Probably this means writing to a temporary file and renaming it into place only if none exists. I also expose the raw trailer so tests can copy it between files. Callers that hashed `developerCertificate()`, such as the helper requirement tests, must instead read the leaf from the running program's signing information. Tests should pin down three things: a copied trailer fails, changed code fails, and the requirement string embeds the real leaf's SHA-1.